In Quibador, the parameter of coeficientesLentos that receives the per-sample chord values is named acorde, in both the declaration and the definition. It is read once per sample (acorde[i]), so it is an array, yet the singular name suggests one value. The parameter should have a plural name so the signature matches what it holds and reads clearly next to the other per-sample buffers.

Today coeficientesLentos takes envFiltroBaixo, senos and acorde as per-sample pointers and reads acorde[i] inside the per-sample loop. There it feeds the fourth cut-off exponent, scaled by 1.5f and by (1.0f - pegada). The singular name makes it look like a single chord value rather than one value per sample. That is misleading when someone reasons about the expansion in cortesLentos or passes a buffer from controlarVozes.

I will rename the parameter to acordes in the header declaration and in the definition, and update the one use inside the loop. Nothing else in the computation changes: the exponent formula, the clamping to minimo and maximo, and d = e - ponto stay as they are. Callers pass arguments by position, so they should need no edits, though it is worth a quick look for any comment that names the old parameter. Behaviour is unchanged, so no new test is needed beyond the existing build and audio checks, which should give identical output.